The timing, peak-memory and min/median helpers live in the album benchmarks' shared header, yet other benchmarks such as the title-list one need the same measuring. That benchmark currently keeps its own timer and best-of loop. Every benchmark should use one common set of measuring helpers, so figures are gathered and reported the same way everywhere.

Right now this header declares millisecondsOf, peakResidentMiB, statusMiB, minimum and median next to the album-specific helpers jpegOf and the store builder. The title benchmark cannot use them without pulling in album code. So it times with its own QElapsedTimer and keeps a private best() that keeps only the fastest run. I am moving the generic measuring into support/Measure.h, which every benchmark can include. I am also adding childrenPeakResidentMiB, for processes like the sqlite3 shell, and a table printer that puts our figure beside the reference's. This header then keeps only pictures and albums. It includes Measure.h, so album benchmarks still see the same names in namespace bench, and their call sites probably need no changes.

The helpers' definitions need to leave the album source and go into Measure.cpp, and the build has to compile that file into every benchmark, which I still need to check. Dropping <functional> and <vector> here is fine because Measure.h brings them in. printFigure pairs ours[i] with reference[i] and asserts the two vectors are the same size. The ratios skip non-positive references by recording 0. A quick check should pin down median with even and odd counts and the empty case returning 0.